When the CLI's standard output is a pipe whose reader has already gone, the program is killed by SIGPIPE and exits with 141 without saying anything. This happens with `telo-cli --json | true` or when a log collector dies. On a run it happens after the commit, so the caller cannot tell that the patch actually went in. The program should instead treat this as an ordinary write error. It should exit with its write-failure code, 4, and say on standard error that output failed with "(Broken pipe)" and which exit code it would otherwise have returned. The run's outcome must stand.

Today `StartCli` builds argv and envp and sets up file actions: stdin from /dev/null, stdout opened on `out_file` with truncation, and stderr optionally on `err_file`. It then calls `posix_spawn` with null attributes. The child therefore inherits this test process's signal dispositions. If the test runner happens to ignore SIGPIPE, the child ignores it too, and a test would pass for the wrong reason. It would not reproduce a user's shell, where SIGPIPE is at its default and kills the process. The other limit is that stdout can only be a named file, so there is no way to hand the CLI a pipe.

The program's own fix is probably to stop SIGPIPE from killing it and report the failed write through the path it already uses for an unwritable report. The existing test for a report that cannot be written expects "could not be written" and "exit code 0" on stderr, which suggests that shape. I still need to look at where stdout is flushed for `--version` and `--print-sql`, since those return early and may never reach that path.

For the harness I am splitting the spawning into `SpawnCli`. It takes prepared file actions and the extra environment, and always passes spawn attributes that reset SIGPIPE to its default with `POSIX_SPAWN_SETSIGDEF`. Every CLI test then runs under the system's disposition rather than the runner's. The block comment above it must name the environment variables the testing build actually reads, and I need to check which ones those are. `StartCli` keeps its signature but gains an `out_fd` argument. When that argument is non-negative, stdout is a `dup2` of the descriptor instead of an opened file. I considered making each test build its own actions, but all the callers want the same /dev/null stdin and optional stderr file, so a defaulted parameter keeps them unchanged.

The test makes the pipe with `O_CLOEXEC` so the spare ends never leak into the child. The duplicate made on fd 1 does not carry the flag. It closes the read end before spawning, so the very first write fails, and closes the write end in the parent right after spawning. It covers four cases, each with its own exit code. `--check` runs first while the database is not patched yet, so its own code is 1. The real run is `--yes --json`, whose own code is 0. `--version` and `--print-sql` each exit 0. Order matters: the check must come before the run, or its expected code is wrong.

The stderr file is reused across cases. That works because it is reopened with `O_TRUNC` each time. `SCOPED_TRACE` on the first argument tells the cases apart.

For each case the test should pin down three things: `WaitFor` returns 4 rather than a signal death, stderr contains "(Broken pipe)", and stderr contains "exit code " followed by that case's own code. After the loop, `CheckJson` must still report `up_to_date` as true. That proves losing stdout did not undo or mask the committed run.